The engine keeps an in-memory snapshot of the catalog: its tables, fields, indexes and relations, read from the catalog rows. Internally this snapshot and its per-table part carry "schema" names. That reads as if they meant the SQLite schema, or the schema-change machinery, which is a different thing. The index, field, table and relation code all reach the snapshot through these names, so the confusion spreads everywhere. I want the snapshot and its table entries named after the catalog they mirror, across every user, with no change in behaviour.

In the index code, every path that looks at an appended index goes through `db.CurrentSchema()`. That returns a `std::shared_ptr<const Schema>`, and `TableOf` then yields a `const TableSchema&`. This holds for `AddIndex`, `IndexFields::Def`, `Count` and `Item`, for `CurrentIndex`, and for the `IndexCollection` members `Count`, `Item`, `Append` and `Delete`. Helpers such as `IndexColumns`, `CreatePhysicalIndex` and `ResolveIndex` take the table entry by that type too. What they all read is the engine's own view of its catalog rows: `FindIndex`, `IndexById`, `fields`, `indexes` and `name`. They never read SQLite's schema. The names say the opposite, and they sit right next to `ChangeSchema`, which is about changing the physical database. A reader can easily take the two for one concept.

So I am renaming the types and the accessor. `Schema` becomes `Catalog`, `TableSchema` becomes `CatalogTable`, and `CurrentSchema()` becomes `CurrentCatalog()`. I am not touching behaviour. Every call keeps the same arguments, the same lookups and the same error paths: `Gone("index")`, `NotFound(...)` and `Raise(kErrIndexExists, ...)` with the same message text. `ChangeSchema` keeps its name on purpose, because it really does wrap a change to the database schema. Local variables named `s` and `schema` in signatures like `IndexFields::Def(const Catalog& s)` can stay as they are where renaming them adds nothing.

The code does suggest a cheaper route: keep the old names as aliases, or add `CurrentCatalog()` beside `CurrentSchema()`. I'm not taking it. Two names for one thing is the very confusion I'm trying to remove, and an alias tends to outlive everyone's memory of why it exists. A full rename fails loudly at compile time wherever I miss a use, which is exactly what I want from a change with no behavioural content.

The rename has to reach every user, not only this file. The shared internal header declares `TableOf`, `FieldOf` and `ResolveIndex` with the old types, so those declarations must change in step. The table-field code also uses these names: `AddColumn`, `TableFields::Current()`, `TableDef::Name()` and `AttachedTable`. So does the relation code: `MatchCondition`, `RelationTriggers`, `CreateRelationTriggers` and `RelationFields::Def`. The place where the struct definitions and the `DatabaseImpl` accessor actually live still needs a look. I also need to grep for any other file holding a `shared_ptr<const Schema>`, or calling `CurrentSchema`, so nothing is left half-renamed.

One edge to watch is that `TableOf` is overloaded on nothing but these types. If some translation unit still sees an old declaration, the result is a compile error rather than a link error, so I'll rebuild everything cleanly. Comments that speak of "the schema" while meaning the snapshot should be reworded. Comments that really refer to a schema change should stay.

No new test is needed for a pure rename. What the existing suite must pin down is that nothing moved. Appending, listing and deleting indexes on an appended table must still work. Indexing a field by name or by position on an appended index must still work. A duplicate index name must still give the same error, and a deleted table or index must still report itself as gone. Field and relation collections must behave as before, and the relation triggers must be regenerated with identical text. If all of that passes after a clean build, the rename is complete.